The link tests still call the internal helpers _aLink_GetModuleAddress and _aLink_GetModel as global functions. Those helpers now live in the engine namespace, so the in-process stream test no longer compiles. It needs to build again and keep checking module address and model queries.

The InProcessStream test syncs a link and reads build 1300. It then asks for the module address and the model through the underscore-prefixed internal calls, and expects kAddress and 5 back. The server configuration code now calls these helpers as engine::_aLink_GetModuleAddress and engine::_aLink_GetModel, and _aLink_ConfigureServerDetails and _handleErrorTolerance have moved into engine as well. The unqualified names in this test therefore have nothing to resolve to.

I qualify the two calls in place with engine::. I don't add a using-declaration or a file-wide using namespace. That keeps each call visibly reaching into an internal API, and it matches how the wire test and the USB test are being updated. The public aLink_Sync and aLink_Destroy calls stay as they are. Nothing about the assertions changes: the same address, model and ForceRoutes result of {1, 0} should hold, so the test still pins down the same behaviour as before.